The archive window is bound to one archive for its whole life. When no archive is chosen, or when opening one fails, it can only say the program runs without an archive. The window should follow the program's current archive and show why it is missing. The header comment should also state that a log whose records were changed outside the program is marked damaged when chosen and does not open.

Today ArchiveWindow takes its Archive* once, in the constructor, and keeps it in archive_. RetranslateTexts then shows either the location or the fixed "[2330]Program działa bez archiwum" text. That fixed text covers two cases: "none chosen" and "opening failed". It cannot tell them apart, and nothing lets the window be pointed at a different archive later. I want a SetArchive(Archive*, const ArchiveText& problem) on the same terms as ChangeLogWindow, where an empty problem means none was chosen. I will store the problem in a problem_ member, rerun RetranslateTexts, and Refresh only when the window is visible. A hidden window refreshes on show, so it does not need to do that work now.

The where_ label shows problem_.Translated() in bold red when there is no archive and a problem is given. It has to drop that style again once an archive is set. Whatever creates these windows probably needs to call SetArchive whenever the archive changes, and that still needs a look. A test should cover three states: a null archive with an empty problem gives the plain text, a null archive with a problem shows that problem, and a later valid archive shows its location and lists its loggers.